Spline fits that reuse one workspace refactor the whole banded system on every call, even when the next series has the same leading stiffnesses. Age-dependent splines over many series of similar ages repeat that work constantly, and the stiffness-to-parameter conversion is also recomputed each call. The workspace should carry over whatever is still valid from its previous solve. Every curve must stay bit-for-bit the same as from a fresh workspace, whatever the workspace solved before: another length, another stiffness profile, or another routine such as `spline` or `splinp`.

Today `SplineSolver::Solve` decomposes all m rows of the Reinsch band on every call. Row i gets its two left factors and the reciprocal square root of its pivot x. `splinp` calls `SplineParameter(stiffness)` fresh each time. Row i's factors depend only on p[0..i] and the rows before it. So if the leading parameters match those the workspace last factored, those rows come out identical, and recomputing them is wasted work. For `splage` on series that start at similar ages this is most of the matrix.

My plan is for the workspace to remember, per row, the parameter it factored and the pivot x. Each solve counts the leading rows whose stored parameter equals p[i] exactly, capped at min(previous rows, m). Only the rows after that prefix are refactored. The one catch is the positive-definiteness test, since eps = 1/(16 m) depends on the current length. For kept rows I redo that test from the stored pivot and a0 instead of trusting the old verdict. Before refactoring, I set `factored_rows_` to the kept count and advance it row by row. A solve that stops partway as not positive definite then leaves only rows that really were written. The right-hand side depends on y, so it is rebuilt every time. I considered caching by the whole stiffness vector instead, but that misses the common case of a shorter or longer series sharing a prefix. Matching row by row covers both.

The parameter itself I cache per workspace for stiffness 1..mxy, with -1 as the not-yet-computed mark since p is never negative. Larger stiffnesses are computed directly. The constructor has to size the new per-row arrays, and `splinp` switches to the cached lookup. Any other caller of `SplineParameter` probably deserves a look too.

The test should run one workspace through a mixed sequence: age splines of longer and shorter series, the same ages again, a profile that shifts partway, `spline` and `splinp` in between, a start age offset by one, and tiny series of 5 and 4 values. Each curve is compared with exact float equality against a fresh workspace. Equality to the last bit is what makes the reuse acceptable.